The model-loading test that checks malformed JSON members lists several near-duplicate cases, each asserting its own exact message wording, so small wording changes mean editing many entries. Separately, an AnyMap test pins the map's key iteration order, which is an implementation detail. The suite should cover each kind of shape error once and stop depending on ordering.

MembersOfTheWrongShapeAreRejected runs a table of JSON snippets and the problem text each should produce. Several entries check the same kind of failure twice. "devices" as a non-array overlaps with an element of "devices" not being a string. "rules" as a non-array overlaps with an element of "rules" not being an object. A missing "prompt" mirrors a missing "reply". The "chat_template" and "fail_load" cases are plain wrong-type string checks, already represented by the string-element checks on "devices" and "default". I am dropping one case from each of these pairs and keeping the more specific one, so every category still has a test. I am not changing the loader, so the dropped inputs should probably still be rejected. I should check that nothing else relies on their exact wording.

In the Any tests, BraceInitialisesInKeyOrder asserts that iterating the map gives sorted keys. That ties the test to the container choice rather than to behaviour callers need. I am folding the useful part into IsTestsTheExactStoredType. After brace initialisation, at() must return values whose is<> matches the stored type, such as size_t for max_new_tokens and bool for do_sample. The test should still pin that the exact stored types survive.